Today a stereo sample is drawn from its left channel only. A recording that is quiet on the left and loud on the right therefore looks nearly silent in the waveform, even though it plays loudly. The wave display and its peak overview should reflect both channels, so that a stereo sample looks as loud as its louder side. A mono sample should behave exactly as it does now.

WaveOverview is built from one span of samples. It holds one min/max pair per whole block of kOverviewBlock samples, with halved levels stacked above that. overviewRange reads the loose samples at either end one by one and climbs the levels for the whole blocks between. Nothing in it knows about a second channel, so SampleView, which passes only the left data, draws a quiet-left recording as quiet. I can merge both channels into each pair, so that every block's lo and hi cover either side. The upper levels and the climbing query then stay the same, and only blockPeaks and the per-sample edges in overviewRange need to look at the second span. Storing a separate overview for each channel would double the work and leave the drawing code to combine them.

The second channel has to match in length. One that is shorter or empty is dropped, and the overview treats the buffer as mono. The single-channel constructor delegates with an empty second span, and overviewRange defaults its second argument to empty, so existing callers keep working. The zoomed-in sample drawing should draw one line per channel and keep the first channel's line as the ink. SampleView::setSample needs an optional right pointer. The test should check that the stereo range over random spans equals the combined brute-force min and max of both channels.